The stock voucher header columns are spelled out by hand in two places in the voucher service: once for the snapshot taken when an edit starts, and once for the header part of the deleted-voucher audit text. The stock voucher record kind already describes the editor's fields and the deleted-voucher text layout, so these are duplicate copies that can drift. A field added to the editor or to the audit text is then silently missed by conflict checks or by the audit. Both lists should follow the record kind definition, with no change to behaviour.

Right now this file has two fixed string lists. `snapshotColumns` is a namespace-scope `const QStringList` with TARIH, FISNO, ACIKLAMA, ISLEMTIPI, GDEPO, CDEPO, CARIKODU, DTARIH, DNO, TESLIMALAN and TESLIMEDEN, then the two stamps KULLANICI and SonTarihKullanici. `takeSnapshot` joins it into a SELECT on STOKFIS and reads one canonical text value per column into `s.header`. `auditedHeaderColumns` returns a function-local static with a longer list: the same header fields plus the totals (TUTAR, TUTARKDV, GTOPLAM, VergilerDahilToplam), YAZI, DURUM, KALEM, ADET, the discount and the per-rate KDV amounts, and the stamps, in a particular order. Neither list is tied to anything else. The record kind returned by `stockVoucherKind()` already has the editor's `fields` and the `deletedLines` that make up the deleted-voucher text, so the same facts live in two places.

What I want is for each list to be built from the record kind. The snapshot describes the header as an edit finds it, which means the fields the editor shows plus the two stamps. So I build it from the `column` of each `FieldDef` in `stockVoucherKind().fields` and add KULLANICI and SonTarihKullanici at the end. The audited columns are, by definition, the columns of the deleted-voucher text in that text's order. So I take `line.column` from each `DeletedLine` in `deletedLines`, and the header shows up in the audit exactly as the text prints it. I include the stock voucher kind header in this file to get at it.

`snapshotColumns` cannot stay a namespace-scope object. If it calls `stockVoucherKind()` during static initialisation, it depends on the init order across translation units. `stockVoucherKind()` probably builds its kind lazily, but I don't want to rely on that at startup. I turn it into a function that returns a reference to a function-local static built by a lambda, the same way `auditedHeaderColumns` already works. That builds it once and thread-safely, on first use. `takeSnapshot` calls `snapshotColumns()` both for the SELECT and for the loop bound. It only returns a reference, so calling it on each loop pass costs nothing worth caching.

Before I rely on this, I have to check that the derived lists match what they replace. The editor's `fields` should give the eleven header columns of the old snapshot list. If it also holds something else, such as a read-only field, the snapshot gets wider, and that needs a look. `deletedLines` should give the old 29 audited columns in the same order. If that order differs, the deleted-voucher text stays as the record kind defines it, but anything that compares it against older audit rows would notice. Every column name must also exist on STOKFIS, or the SELECT fails.

Snapshots are probably taken at edit start and compared at save within one session. If so, a change in column count between builds can't mix old and new snapshots, though the comparison code should still get a glance. The same tidy-up is going on elsewhere: list-column helpers shared across the voucher list and the content chooser, and a grid method for the layout-save menu. This file doesn't depend on any of it.

A test should pin `snapshotColumns()` to the editor field columns followed by KULLANICI and SonTarihKullanici. It should pin `auditedHeaderColumns()` to the `deletedLines` columns in order, and assert both lists are the same as the old hard-coded ones. A round trip should show `takeSnapshot` returning one header entry per column for an existing voucher and none for a missing id. An edit made by someone else to any header field, or to the stamps, should still register as a change.